The record readers for nets, pads, vias and polygons all work against one process-wide run state reached through a global accessor. Each of them therefore has to cope with the classifier or board being missing. Tests can only arrange input by mutating that shared state. The readers should instead receive everything they use, meaning input, format level, tables, classifier, board and per-run counters, from the caller as a single explicit object. That way each reader can be exercised on its own, the hidden dependencies disappear, and the net-definition tests keep checking the same behaviour through the new entry points.

Today ReadNetDef and its helpers call Run() to get a RunState. They pull the input through a pointer, read format_level, and take the classifier and board through unique_ptr-style members. Because those pointers may be null, ReadRoutingValues silently skips classification when the classifier is absent, and SetPlaneNet does nothing when there is no board. The plane range is checked against local constants, kFirstPlaneLayer = 39 and kLastFilePlaneLayer = 42. The net kind, kNetKind = 8, is also a local constant. The board is accessed with Exchange(true) and Exchange(false).

The problem is the implicit global. Every reader quietly depends on whatever Run() holds. The null checks hide misconfiguration instead of making it impossible. The tests have to reach into run() and dereference run().classifier, run().index_tables and run().input. I want each reader to take a ReadContext& that owns or references the input, the tables, the classifier, the board, split_plane_nets, free_pad_number, component_name and abort. Then ReadNetDef(context) and ReadDesignRecords(context) state their dependencies in their signatures, and the members become references, so the null branches go away. I prefer this to a scoped setter on the global, which would still leave hidden coupling. I also prefer it to passing each piece as a separate argument, because many readers need several of them.

Along the way I rename the board calls to Load() and Store(), which read more honestly than Exchange with a bool. The plane bounds move to host_layer::kInternalPlane1 and kInternalPlane4 from the shared vocabulary header instead of file-local numbers. The plane index becomes layer - kInternalPlane1 + 1. I need to confirm those vocabulary constants are the same InternalPlane1 and InternalPlane4 values the old 39 and 42 stood for, or the plane mapping shifts. kNetKind probably also maps to a vocabulary constant, but I still need to check where it is used further down in ReadNetDef. Index tables and progress move from the plugin directory to records/, so the includes change.

Edge cases stay as before. A width of 0 still produces a rule. Level 0 adds no routing rules. A net whose full sequence number is already in split_plane_nets must not rename the plane. End of input inside a member list or a brace block still ends the record with the net stored and no plane name set. The difference now is that the classifier is always present, so the tests that count rules rely on the fixture building a real one.

Other readers change in the same way. The pad tests switch FreePadNumber to free_pad_number and CurrentComponentName to component_name. ReadPad and ReadPolygon take the context, and the abort flag moves onto it. The test fixture needs a context() accessor, and anything else that still calls Run() for these fields needs a look.

In this test file, the tests should keep pinning the same behaviour through the new API. Nets are numbered in file order and entered in the net table via context().tables. Every format level reads exactly its record. Closing lines are compared whole. Names are cut at 255 characters with the routing line still read. Classifier rule counts are checked per level. PlaneLayer names only the first four internal planes and respects context().split_plane_nets. The attribute keeps its low 32 bits from the version-270 level. An input cut short leaves context().input at end. PlaneNetName in the fixture switches to board_wrapper.Load().